The recursive fib script is written out in full in more than one test file. The copies differ only in how n is read: one reads argument0 through the built-in variable, the other copies argument 0 into a local first. When the fib program needs a fix, every copy has to be edited. The tests should share one definition of the program so they stay in step.

The interpreter test defines kFib as a raw string. It pulls argument 0 into local.n with call arg 1 and pop.v.v, then uses push.v local.n wherever n is needed. The other setup holds a near-identical fib body, which reads self.argument0 through a getter it registers locally. The structure is the same in both: the slt.d.v compare, the bf to rec, the two recursive calls and the add.v.v. Only the read instruction and that short prologue differ. There is already a shared header of program builders, so a fib builder belongs there. It takes the read instruction as a parameter, defaulting to self.argument0, and an optional prologue. A fixed string with text substitution would be clumsier than these two arguments.

Here kFib becomes a std::string built from the local read and the arg prologue, so AddScript needs .c_str(). The prologue must end with a newline, because the builder appends the read straight after it. The existing expectations should hold unchanged: fib(20) is real 6765 and VM_LocalsDepth() is 0 afterward. That shows the generated program matches the hand-written one.